The maths test files are longer than they need to be. Each one includes the test framework header directly, even though the shared check helpers are probably meant to supply it. Runs of one-call-per-line setup statements bury the assertions. One tolerance test opens with a check of the default epsilon that the reset check later covers anyway. The swap test spreads its integer-matrix swap over two separate blocks. I want these tests to read as tight, self-contained statements of behaviour, with the same expectations still pinned and nothing extra.

The file begins by including the gtest header and then the maths and table-check headers. Probably the table-check header already brings in the framework. That needs a look before I drop the direct include, because the TEST and EXPECT_EQ macros and testing::PrintToString must still resolve. A sibling test file has the same direct include, so this follows a convention across these tests rather than being a one-off.

Most of the bulk is sequences of void calls, each on its own line, done only for their side effects before a single combined EXPECT_EQ. I can join them with the built-in comma operator. It evaluates strictly left to right, so the order of effects stays the same. In the counting-sort loop, in_sort fills out and the next line compares out. Writing (in_sort(...), out) inside EXPECT_EQ keeps the call sequenced before the read. The extra parentheses also stop the macro from treating that comma as an argument separator. The same reasoning applies to wide = (set_epsg(0.5f), negligibler(0.4f)): the tolerance is widened before the test that depends on it. The one risk would be an overloaded comma on a return type. These helpers are probably all void or return plain bools, but I should confirm that for in_sort, partition and the swap family. The sort block and the err_mathgen assignments fold the same way. I keep the comments that carry meaning: unsigned character codes with blank padding, and different sizes refused.

The tolerance test opens with EXPECT_EQ(epss, 1.0e-5f). After set_epsg(0.5f) and set_epsg_default(), the closing tuple compares epss against 1.0e-5f again. The value that matters, the reset default, is still pinned there, so I remove the opening line. The initial state is then no longer asserted on its own. I accept that, because the test is about the reset path.

In the vector-helper exchange test, mi and ni are declared in the middle and swap_im runs near the end, checked alongside the float matrices. I move the Matrix declarations up so all the scalar and container swaps come first. Those are swap_i, swap_c, swap_iv, swap_im, the masked and plain real swaps, masked_swap_rv, and the refused swap_rv(b, shorter). mi then joins the first tuple, expected as Matrix<std::int32_t>{{2}}, and the later tie holds only m and n. The sequence x2, y2 goes through masked_swap_r with true and then swap_r. That swaps them twice, so they end as 1.0f and 2.0f, and a short comment saves the reader from tracing it. The row swap inside m, swap_rm and masked_swap_rm stay in their order, since their expected values depend on it.

The sibling eigen/LU test file gets the same treatment. Its build helper becomes a single flattened loop over r*c indices using k / c + 1 and k % c + 1, which covers the same cells. Its lu_backsub and matinv calls get chained with commas, with the comments merged onto one line. Any other maths test files that include gtest directly should probably be brought in line as well.

These are test-only edits, so the check is that every expectation still holds with unchanged values. I need the tuples to compare the same post-call state as before, with mi moved to the first one. Evaluation order must be exactly as before, which the built-in comma guarantees. Every file must still compile without the direct framework include.